The lookup fuzz target only checks the shape of the output: for a lookup string without line feeds, every printed line must be a verse line, an empty line or one of the three lookup messages. It never checks that a reference prints the right verses, so a lookup that returns the wrong passage, misses a chapter's end or stops a range early would still pass. I want the target to also confirm that common reference forms (a chapter, a verse, a verse range, a chapter range) print exactly the verses the verse file on disk holds for them.

Today the target treats the input bytes as one lookup string, runs `run_lookup` into a captured `Output` and tests each printed line with `is_verse_line` or against the lookup messages. That catches garbage output but not wrong content. Nearly every random string is also an invalid reference, so the fuzzer rarely reaches the code that finds passage ends. I want a second check that builds real references from the bytes and knows what they must print.

I will not write a text parser for the model. I will read the bytes five at a time: a book from the first byte, one of four forms from the second, and a chapter and two verse numbers from the rest. I spell the book with `BookNameTable[book].entries[1]` and join references with "; ". I stop before 60 bytes, which allows at most twelve references. That keeps the output bounded, because a chapter range can print a lot. Chapters run from 1 to 152 and verses from 1 to 180, so numbers both inside and past the real ends turn up often. I still need to confirm that this table entry is a spelling the lookup parser accepts for every book.

For the expected verses I could ask `corpus/finder` or the records. That would check the program against itself. The search target is moving to a model built from parts the program does not use, and I will do the same here. I will use `file_verses()` from `verse_file.h`, the verse file read from disk, and walk it literally. The walk numbers books by the order in which their codes first appear. It returns the exact verse when it finds it. When the verse is 0 it returns the chapter's last record, and when the chapter is 0 it returns the book's last record. When an asked verse is not found, it falls back to the last record it saw in that chapter, which I take to be how the program's end finder answers, though I should check that. It returns -1 when there is no such chapter. The walk is slow, but it is obviously right, and that is the point.

Each reference's expected output is one "\n" followed by the verses from the first end to the last end, inclusive. Nothing follows the "\n" when either end is -1 or the range runs backwards: a chapter range whose end chapter comes before its start, or a verse range with w below v. That assumes the program prints only the empty line for such references and no message. I need to confirm this against `print_lookup` before trusting the check. A mismatch there would show up as a failure on the first run, not hide.

Reading and lower-casing the whole verse file takes seconds. I will load it in `LLVMFuzzerInitialize`, as the search target does, so it does not count against the timeout of the first input. The structured check runs first and only when it produced some reference text. The old free-form check then runs on the same bytes unchanged. Inputs shorter than five bytes skip the new check. The header comment needs rewriting to describe both checks.

The check should pin down a few things: whole chapters begin at verse 1 and end at the chapter's last verse, single verses past a chapter's end follow the end finder's rule, and ranges across chapters reach the last verse of the end chapter. Several references in one string should print their passages in order, each after its own empty line.